When the saver's window covers several monitors, it treats them as one big window today. It shows a single model stretched across every screen, and no one can change that. Users with more than one display want to choose what each monitor shows. The choices they want are: each monitor with its own model and timing; one model seen from a separate camera on each screen; one picture spanning the whole window; or the primary monitor only, with the others black. With the frame-rate overlay on, each monitor's rate should be counted on its own. A single monitor should behave exactly as before.

Right now the Saver holds one ModelShow, `show_`, and one client rectangle, taken at create. putNewModel releases and reloads that single show. tick compares the elapsed time against timePerObject_ and draws into the one rectangle. Nothing knows about monitors, so a window spanning three screens gets one viewport and one aspect over all of them. The platform interface has no way to report monitors either. So I'm adding a Monitor type with an area in window coordinates and a primary flag. SaverPlatform gets a virtual `monitors()` whose default is the whole client rectangle marked primary, so platforms and the offscreen host that know nothing more still work.

The Saver then holds a vector of shows. With the `each` choice there is one show per monitor, otherwise just one. I'm keeping them as unique_ptrs rather than values, because ModelShow owns a model and a camera, and the vector must not move them around. putNewModel takes the show it replaces. The old `show()` accessor keeps returning the first show, so existing callers and tests keep working, and I'm adding `showCount()`, `show(index)` and `monitors()` for new ones. shiftModelStart has to shift every show, not just the first, so the bench can still end or extend all of them.

If every show changed models at the same moment, the screens would all blink together, and the reads would pile into one slow tick. So I keep a per-show term. The first model on show i stays up for timePerObject_ times (1 + i/count), which spreads the first changes over one object time. After that they stay staggered. With a single show the term is just timePerObject_, as today.

Frame rates are a subtle point. The renderer counts frames in one process-wide fpsCounter. Drawing several areas per tick would make that counter report the sum across all of them. ModelShow::draw gets an optional FpsCounter and swaps it with the global one around drawFrame, and the Saver keeps one counter per monitor. setClientRect needs care too. A window of its own that gets resized is still one monitor. So if the current state is one monitor filling the client rectangle, I update that monitor's area along with the rectangle. Otherwise the monitor list stays as taken at create.

Edge cases: a single monitor must produce the same frames under every choice. The first tick must still put a model up regardless of the clock. And `primary` must blank the other monitors. Tests should pin down that `each` makes showCount equal to the monitor count while the other choices make one show, the staggered first terms, that shiftModelStart moves every show, and that resizing a one-monitor window keeps the monitor equal to the client area. The options dialog and storage for the new `monitors` setting still need a look elsewhere.